The header declaring read_file_history, along with many other sources, drifts from the project's formatting conventions. It has a comment line running past the column limit, a declaration wrapped differently from the rest, and two spaces before trailing comments. Bring it in line so formatter runs and reviews stay quiet and diffs stay meaningful.

This header's documentation comment has one line that runs well past the limit the other lines keep to. The declaration of read_file_history breaks inside its parameter list. The namespace closer has two spaces before its trailing comment. Elsewhere in the tree the same pattern is appearing: a return type on its own line when the signature won't fit, and one space before trailing comments. So this is a formatting pass only. The words of the comment and the function's signature stay exactly as they are. I re-wrap the comment so the sentence about AppError Other breaks earlier, put the function name on the line after the return type, and use a single space before the namespace comment.

The matching definition in the source file needs the same signature layout so the two read alike. Other files get the same treatment, since it is one convention across the tree. There is no behaviour to test. The check is that the build still compiles, and that running the formatter afterwards leaves this file unchanged.